Browsing the dc= tree breaks for a domain entry whose label contains a dot, is empty, or holds "=". The page shows such a sub-domain as a dotted name, but that name splits back into different labels, so its link and its "Find Users" button point at the wrong place or nowhere. Such domains should stay reachable from the browse page.

Today FindSubDomains turns each entry's DN into a dotted name with DnToDomain, and the link carries only that name. When the domain comes back in, DomainBaseDn rebuilds a DN with DomainToDn, which splits on dots. A label like "a.b" therefore becomes two components, so the round trip loses the real entry. Teaching the dotted form to escape dots would mean a new syntax for links. Instead I carry the DN itself in the link whenever the labels would not survive. So the header needs three helpers. DcLabels parses a DN made only of single-valued dc= components into unescaped labels. LabelsSurviveDots decides whether the dotted name is faithful. LabelsToDn re-escapes the labels into a DN.

Elsewhere, DomainNode gains a dn field that FreeDomainList releases. DomainBaseDn accepts a dc= DN first. BrowseDomain's length check has to allow a DN up to kMaxDomainDnLength. Any other text keeps the kMaxDomainNameLength limit. DcLabels has to reject a multi-valued RDN with an unescaped "+", any non-dc component, and empty input. Tests should check that DN-to-labels-to-DN round-trips a label holding "." or "," and that "dc=a+uid=x" is refused.